Two places in the uploader read and parse a log folder's context file: the listing of log files for upload and the cleanup of old log files. Each has its own copy of the same steps: read the file, skip the folder if it cannot be read, and log an error and skip it if it cannot be parsed. Over time the two copies can drift apart in behaviour or in the error text. I want one shared way of loading a folder's context. It must keep the current skipping rules, and the error must still be logged under the name of the calling function.

Right now `logFiles()` and `cleanupOldLogFiles()` each do the same thing inline. They build the path from the folder plus `TLYTallylineFileUtility::contextFileName()` and call `ReadWhole`. When that returns nothing, they skip the folder silently. They then call `ParseFromString` on a `TLYLogContext`, and if that fails they log a `kError` with "Could not parse context file: %@" before skipping. Both copies log the same message text; only the string literal is wrapped at a different point. The only real difference is the function name passed to the logger. `logFiles()` uses `__func__` directly. The cleanup code runs inside a lambda, so it captures `__func__` into `function` beforehand, because inside the lambda `__func__` would give "operator()".

I'll add a file-local helper that takes the folder and the caller's function name and returns `std::optional<TLYLogContext>`. It returns nullopt when the read fails, and it also returns nullopt, after logging, when the parse fails. The function name has to be a parameter. If the helper used its own `__func__`, every parse error would be logged under the helper's name instead of `logFiles` or `cleanupOldLogFiles`. I could return a bool with an out-parameter instead, but an optional matches how `ReadWhole` already reports failure, and the two call sites stay at two lines each.

At the call sites, `logFiles()` uses `continue` on failure and the lambda uses `return`, so the control flow stays the same. The cancel check in `logFiles()` still runs before the read. A folder whose file is missing is still skipped without logging. A folder whose file exists but doesn't parse is still logged and skipped. The code after the helper call in the parts I'm changing doesn't use the context, but the rest of each loop body needs a look. Any use of `context.` that follows has to become `context->` now that `context` is an optional.

For tests, I want to pin down three cases for both callers. A folder with no context file is skipped and nothing is logged. A folder with a corrupt context file is skipped, and exactly one error is logged, with the caller's function name and the same message. A valid folder still has its files listed or considered for cleanup.